hostsim's --watch judges a running host with rules of its own: its own staleness threshold, its own clock slack, its own test of whether the writer's process still runs, and its own check that a document is valid. Those rules sit beside the C reader's rule that every real reader follows, and the two can drift apart. The watch also holds documents to the plug-in's strict 1.0.0 shape, so it can reject documents a 1.x reader accepts. I want the watch to judge a host exactly as readers do and to say so in the readers' words. It should also be able to watch a chosen folder, and to read the file once and stop.

Today one Reader struct does two jobs. In a drive it reads telemetry.json while our own player is the host. It holds every document to the document check, drops documents stamped before this run's load as left over, and counts any other pid as a stranger. With `watching` set, it skips those two tests and feeds each valid document into a WatchState through watch_take. The verdict then comes from watch_verdict, built on document_age_ms with STALE_AFTER_MS and CLOCK_SLACK_MS, writer_text, os_process_alive and os_process_started_ms, and a fine clock, os_tick_fine_ms. That is a second implementation of "live, stale, closed, gone", and a long test table exists only to keep it right.

The cause is that the watch answers a different question than a drive does, using the drive's machinery. A drive asks whether our plug-in writes exactly what we publish, so the strict 1.0.0 shape is correct there. A watch asks whether a host is working, and that is the readers' question, under their 1.x rule that accepts added members. Keeping a second copy of the liveness rule in hostsim means every refinement has to happen twice: the slack for writers on a finer clock, how a closing document is told from a gameplay event of the same name, how a reused pid is recognised. That is a standing invitation for the copies to disagree.

So I will build the watch on the C reader and delete hostsim's own judgement rather than sync it. watch() will take the folder to follow, with "" meaning the data folder, along with `follow` and a new `once` that reads a single time. It will print the readers' verdict text instead of strings like "host gone without a closing document". WatchState and its four helpers go away. The timing enums go too, since the C reader presumably owns its threshold and slack. From the platform layer, os_tick_fine_ms, os_process_alive and os_process_started_ms go, because nothing else should need them once the watch no longer judges writers. I still need to confirm there are no other callers before removing them.

The Reader becomes purely the drive's reader. `watching` and `writer` leave the struct. In reader_poll the left-over and other-writer branches drop their `!reader->watching` guards, and the watch-only handling of "first" and call -1 goes away too. The header comment at the top needs the watch described as its own part. describe() has been private to the reader so far. It moves into the header, because the new watch code will probably want to show a revision the same way the table does. not_a_document stays, with its comment now tied to the drive's reader.

Some edge cases now fall to the C reader rather than to me: a document stamped slightly ahead of our clock, one from before this machine booted, a pid reused by a younger process, and a closing document next to a waiting event. I should check that its verdicts still cover what the old table covered. I also need to check that `once` exits with the right status for a live, a gone and a missing host. A directory where telemetry.json should be must still be reported, not treated as "no file yet".

For tests, the verdict table leaves the hostsim unit tests. The C reader's own tables in readers/tests are where live, stale, closed and gone are pinned down. What remains in the unit test is not_a_document, so the fork helper and the signal and wait includes go. The watch as a whole should be exercised end to end in hostsim_run.sh. It should follow a folder through a live host, a closing document and a killed host, and run with `once`, checking the printed verdict and the exit status against what the C reader says.